The end-to-end test fixtures cannot produce a source whose description carries pitch-angle information. There is also no field source, a companion instrument whose records hold the magnetic field, that the converter can use to compute pitch angles. Because of this, the pitch-angle rows of a job go untested. We need a way for a test to ask for a regular source that declares pitch angles against a named field instrument, with known aperture normals. We also need a matching field source with a simple, known field, so a test can check the computed angles exactly.

Right now the Description helper builds a MUBE description from SourceOptions: sensors, calibration sets and data length, then MubeSetCounts. Nothing sets pitch_angle, phi_method or constants, so every fixture source looks like an instrument with no pitch-angle support. I plan a pitch option on SourceOptions. When it is set, Description fills a MubePitchAngleDesc with format 1 and the name list SPACE, M1, E1, INS, PAS, which names PAS as the field instrument. It maps bx, by and bz to sensors 0, 1 and 2 and sets phi_method to 0.

For the aperture normals I use constants with ids 6, 7 and 8, one for each of the x, y and z components. The normal rows are {0,1}, {0,0} and {1,0}, so sensor 0 points along z and sensor 1 along x. Each row is resized to o.sensors with zero padding, and the scales are zeroed to match in length. This should probably be checked against how the converter reads those constant ids and scales. Keeping this inside Description, rather than in a separate builder, means RegularSource picks it up without any other change.

The field source gets its own constructor, FieldSource. It reuses Kebo and Description with three sensors, one step and no quality flag, and forces the pieces that make it a plain 16-bit field record: smp_id 2, tdw_len 16 on each sensor, data length 16 + 4 + 2*3, and fill_flag 0. It writes one span file covering the whole day, with one header for sensors 0 to 2 and a 1000 ms accumulation time. It adds one record per second starting at firstMsec, each holding the values {0, 0, 10}, so the field lies along +z. The file ends with ZOLK_NEXT_FILE_OFFSET. The test should start the field records before the particle data, so every sample time is covered.

The header needs the declaration and the new option. The test converts two pitch-angle items, one for sensor 0 and one for sensor 1. Under the convention that particles arrive against the normal, sensor 0 should give 180 degrees and sensor 1 90 degrees, for every sample.